Two problems with record files. First, a save command that stops half-way, whether from a write failure or from a bad value, leaves a partly written record file where the old one used to be. Previously written files should instead stay exactly as they were until the new one is complete. Second, reading a record file or similarity matrix accepts any stored weight, including NaN, infinities and absurdly large values. These later print as hundreds of digits or as "NAN%" shares. Such a file should be refused on read, with a message that names the file and the 1-based record number.

Today `Writer<R>` opens the final path with `fopen(..., "wb")` in its constructor, which truncates the old file immediately. Each `write` then appends through `fwrite`, and `close` does `fclose`. Any stop between construction and `close` leaves a truncated or half-filled file, and the destructor just closes it. The header comment even presents this as a promise: records written so far survive. I want the opposite guarantee. The old file stays intact until everything is written. On the read side, `read_all` returns whatever `decode_all` produced, and `read_doubles` memcpys raw doubles with no check at all.

For writing, the shared files code is gaining an `AtomicFile`. It stages into an exclusively created temporary beside the final name, renames on `commit()`, and removes the temporary when it goes away uncommitted. So `Writer` can simply hold an `AtomicFile`. `write` forwards the encoded buffer and `close` calls `commit`, and my own destructor and `FILE*` handling disappear. I prefer this to keeping `fopen` and adding rename logic by hand. `write_bytes_atomic` already has that logic, and it is being reworked around `AtomicFile` anyway. A second copy would drift. The header comment for `Writer` must be rewritten to describe the new behaviour.

`write_at` still updates in place. It needs the new `write_error_text` helper, which maps an errno of zero to EIO. I also capture errno right after the seek/write and before `fclose`, so the reported error belongs to the operation that actually failed.

For weights, I add `usable_weight`: finite and `fabs(w) <= kLargestWeight`, with the constant set to 1e300 in the header. `check_weight` throws a Stop that names the display path and `index + 1`. The message states the rule in terms of 1e300, so it has to change if the constant does. `read_all` should only check record kinds that actually carry a weight. A `requires` expression inside `if constexpr` in a small template keeps that generic, so nobody has to list record kinds by hand. `read_doubles` checks every value, with its position serving as the record number. Exactly ±1e300 is accepted, and anything past it, NaN or ±inf is refused. Negative weights within range remain accepted.

Tests should cover several cases. A Writer that throws or fails before `close` leaves the prior file byte-identical (or still absent) and leaves no temporary behind. A file containing a NaN, an infinity or 1e301 at its third record is refused with a message naming record 3 and the file. A value of exactly 1e300 is accepted. A `.msm` file with a bad double is rejected the same way. Record kinds without a weight still read normally.